When the program's plain message boxes show a name that is already UTF-8, such as a folder path with accents or a device's own words, each accented character comes out as two wrong signs. The boxes should show the program's own 8-bit texts correctly and also show a UTF-8 name as itself, even when both kinds sit in one message. This applies to notices and to yes/no questions alike. The international tests also need to cover the messages the program now shows and their fill-in counts, so every language's texts stay complete and correct.

The plain boxes, reached through KEL_UserNotify and KEL_UserChoose, take the program's 8-bit texts. Judging by the symptom, the path into them probably reads every high byte as one 8-bit character and widens it to UTF-8 on its own. That works for a message like "La s\xe9quence est vide". But once a folder name such as /home/été is put into the message, its bytes are already UTF-8, and widening them again turns each accented letter into two signs. The conversion code itself still needs a look, but the fix belongs there and not in the callers. A caller building a message from a path cannot be expected to know or change the encoding of what it inserts.

Converting the whole string one way or the other does not work, because one message can hold both kinds: the program's 8-bit template and a UTF-8 name put into it. The conversion has to be decided per character. A byte run that forms a valid UTF-8 sequence stays as it is. A lone high byte that cannot start or continue such a sequence is read as an 8-bit character and widened. There is a small risk that an 8-bit pair happens to look like valid UTF-8, but in real French or other Western text that pairing is rare. Treating such a pair as UTF-8 is the better guess when names come from the file system.

The test should pin down three cases. The first is a notice whose text is all UTF-8, including a path and "être", split across two string literals so that "\xC3\xA9" is not swallowed by the next hex digit. The second is a notice that is purely 8-bit with "\xe9". The third is a question, through KEL_UserChoose, whose prompt "Café ?" is in UTF-8. Each box's recorded text must come out as the plain readable string, and exactly three boxes must appear.

The program also shows messages now that kUsedMessages does not yet list: 184, 387 to 391, and 560 to 568. Those numbers go into the set. The ones that take fill-ins go into kFormattedMessages with their counts. Message 9 now takes one name. 184, 560, 561, 562, 565, 566 and 567 take one each, 563 takes three and 568 takes four. Message 564 and the 387 to 391 group take no fill-ins, so they are left out of the map. The tests that use these tables probably check that every language's file has each message and the right number of slots. Those checks then cover the new texts too, once the translations are in place.

The larger initialiser does not fit the old line layout, so I reflow the set onto its own lines after the opening brace. The new pairs sit in the map as an extra row. Nothing else in the file needs to change for this work.